Panel tests can only build their session on the user's own test settings, so a test cannot start the panel with chosen stored values in a settings file of its own, such as limits or an unreadable entry. Tests that exercise the setpoint dialog's handling of stored limits need this. It also keeps each test isolated from the others' settings.

Today PanelOnFakeLine always builds its Session from a default SettingsStore(), which is the test-private user settings. It then starts the session and clears the line's counts. SessionOnFakeLine is gaining a way to write given entries to its settings file before the session starts, through its static Store. I want the panel fixture to offer the same. I make the default constructor take an optional SettingsStore and move it into the session, so existing callers keep the old behaviour. I add a second constructor taking a path and a QStringList of "Group/key=value" entries. It delegates through a static helper that calls SessionOnFakeLine::Store and returns SettingsStore(path). Delegating keeps start() and clearCounts() in one place.

The panel test then owns a QTemporaryDir and builds the fixture on a file there. It declares the dir before the fixture so the path exists first. An empty list is a valid case and should yield a fresh file. Tests should pin down that stored limits show in the dialog at start and that an unreadable stored value is reported.